Python-facing objects that hold pipeline stages together with the runtime that runs them can be torn down in the wrong order on close. The fix should close the stages first, letting them flush, including nodes that call back into Python, and only then release the runtime. Shutdown must not hang or crash, and the ordering should be shared across these objects rather than re-coded in each.

The header already offers `close_releasing_gil` and `release_runtime`. The comment on `release_runtime` notes that a thread cannot wait for itself, so releasing a runtime is a careful step. What is missing is a rule for objects that keep their pipeline pieces in an `std::optional` next to a `std::unique_ptr<rt::Runtime>`. If the runtime is released while those parts still hold open inputs, the stages may never wind down, or flushing nodes may still be calling into Python. I want one template, generic over the parts type, that does the steps in a fixed order. It first moves the parts out with `std::exchange` and moves the runtime out, so the object's own members are already empty. It then resets the parts, which closes the input and lets the stages drain. Last, it hands the runtime to `release_runtime`.

Taking ownership up front also makes a second close a no-op. The callers' close and destructor paths probably need to switch to this helper, and I still need to check how the GIL is handled around the reset, since flushing nodes may need it. A test should close such an object while a Python-calling node is still flushing. It should confirm that the output arrives, that close returns, and that calling close twice is harmless.